Each gateway's communication thread wakes on a fixed short timer whether or not anything is due. A gateway with no work still wakes every few milliseconds, and with many gateways configured that adds up to thousands of wakeups a second doing nothing. A page's write or connection test also waits up to one idle pause before the thread notices it. The thread should sleep until its devices next have a read due. It should react at once when a page, the recorder or a device change gives it work. Unsampled and stopped gateways should sit idle without polling.

Today `TGateway::Poll` starts every turn with `commThread->Pause`: 1 ms after a turn that changed the client's transaction counter, 10 ms after one that did not. `TCommThread::execute` adds another 10 ms pause around each `Poll` call. An unsampled gateway disconnects and goes around the loop again, so it still wakes every idle pause. An empty device list does the same. Reads are due in whole seconds, so almost all of these wakeups find nothing to do. A page that puts a write in `pendingWrite` or sets `testState` is only noticed at the next wakeup.

I want the loop to work out how long it may sleep instead of guessing. One device turn says little about the rest, so I count turns in a row that sent nothing. Once that count reaches the number of devices, every device has had its chance. Only then do I ask each sensor for its `NextDueIn`, take the minimum, and sleep until that tick. If nothing is ever due by time alone (`kNeverDue`), the thread sleeps until woken. Asking after every quiet turn would take the read lock and walk every variable far more often than needed. Simply making the idle pause longer would trade CPU for write latency, which is the wrong trade.

The other half is waking. The marks and slots that other threads write to (`sampled`, `testState`, `stopMark`, `deleted`, `reconnect`, `pendingWrite`, and the sensor marks that affect due times) become atomics that call `Wake` on the serving gateway when they change. `AddSensor` wakes the thread too. `Thread::wake` does nothing when called from the thread itself, so the comm thread's own stores, such as clearing `reconnect`, do not leave a stale wake flag behind. `sleepUntilTick` registers with the clock before reading it, so a clock move cannot be missed. It also measures the remaining time as a signed distance, so a tick already passed, however the counter wrapped, means no sleep at all. `Pause` now also ends early on a wake.

Several edge cases need care. When not connected, I keep a 10 ms pause so refused connects are paced, and I reset the quiet count. With zero devices, the quiet count reaches the device count of zero immediately, `NextDueIn` returns `kNeverDue`, and the thread sleeps until a device is added. A deleted sensor reports 0 so that its removal happens soon. An unsampled sensor that still shows a comm state also reports 0, probably so that state gets cleared. A due time that no turn actually acts on could otherwise spin, so every sleep after a quiet round lasts at least `kShortestSleepMs`. An unsampled gateway now sleeps until woken instead of cycling. In `execute`, a gateway with `stopMark` set sleeps until woken rather than calling `Poll`.

Other pieces have to change along with this. The sensor needs `NextDueIn` and `IdentificationDueIn`, and they must mirror the decisions of its turn: identification first, and nothing else while identification is required but not done. Otherwise the computed sleep disagrees with what a turn would actually do. `ServePendingWrite` should load the slot before exchanging it, which probably avoids a needless write to a waking atomic on every turn.

Tests should pin down a few behaviours. An idle connected gateway with nothing due does not wake until a mark changes. Setting `pendingWrite` or `testState` from another thread is served promptly. Turning `sampled` off produces no polling. `sleepUntilTick` returns at once for a past tick, including across a wrap. A wake issued from the sleeping thread itself does not cut short its next sleep. The sleep after a quiet round equals the smallest device due time, and never less than the shortest sleep.